The warnings sheet of the exported workbook puts every warning of the computation into one undifferentiated list. The computation now also produces notes: informational remarks that do not call the results into question. In the sheet they look exactly like real warnings, so a reader cannot tell which rows need attention and which are only remarks. The sheet should list the warnings first and then the notes, and each row should say which kind it is. That keeps the workbook consistent with the result windows, the text output and the report, which already keep the two apart.

At present AddWarningsSheet writes three heading columns: "Upozornění", "Týká se" and "N [roky]". It then walks the Warnings in their stored order and writes one row per entry. Each row has the message in column 0 with the wrapped format, the subject name in column 1 when SubjectName gives something non-empty, and the return period in column 2 when it is above zero. Nothing in a row shows the entry's Severity. Elsewhere, PutWarnings keeps the row status unchanged for a note and prefixes the message with SeverityLabel, and the design report splits entries into warnings and notes. So the workbook is the place where the distinction gets lost.

I'll add a fourth column, "Druh", and widen the short-column range from columns 1..2 to 1..3 so it gets the same width as the others. I'll also write the rows in two passes: first WarningSeverity::Warning, then WarningSeverity::Note, each taken through OfSeverity from core/results/WarningLists.h. Each row gets SeverityLabel(severity) in the new column. I could have kept the original order and just added the label. Grouping is better because it matches the report and the CLI, where warnings come before notes, and because it puts the rows that need attention at the top. I'm using SeverityLabel rather than a second literal so the sheet uses the same words as the summary messages. The per-row handling of subject and return period stays as it was.

Edge cases: with no entries the sheet still gets its four headings, as it got three before. Within each severity, OfSeverity probably keeps the original order, but I should check that. A test should build a mix such as note, warning, note. It should then assert the heading texts, that the warning rows come before the note rows, the label in column 3, and that the return period is still left blank when it is 0.